In the pixel metrics profile, static labels with a mnemonic (a letter marked with "&") show no underline when rendered to a picture. The text-grid profile already underlines the marked letter and only that letter. The pixel rendering should match it: a line in the caption's colour should run under the marked letter's character cell and under no other cell. A doubled "&&" is a literal ampersand and must not count as a marker. Without this, pixel snapshots don't show keyboard access keys the way users see them, and tests cannot check them.

The text-grid path already handles mnemonics. The existing test in this file, TheMarkedLetterIsUnderlinedAndOnlyIt, checks an underline row per label and expects "_    " for "Group" and "Apply" and nothing for "OK". When the active profile is MetricsProfile::Pixel and a dialog goes through RenderWindowPicture, though, the static control's caption is probably drawn as plain glyphs, so the marked letter looks like every other letter. I need to find where the pixel static painter draws its text. It should use the same mnemonic parsing that the grid path uses: strip a single "&", treat "&&" as a literal ampersand, and remember the index of the marked character.

For drawing, the simplest approach that shares behaviour with the grid is this. Keep the character-cell layout, then for the marked index fill one full-width horizontal row inside that cell with the caption's text colour. I'd rather draw a row spanning the whole cell than rely on a font's underline flag. A font underline could miss the cell edges or depend on glyph metrics, and tests need a structural signal. Putting the row near the bottom of the cell keeps it clear of glyph strokes. Using the caption's colour, not a fixed black, keeps disabled or recoloured text consistent. The mnemonic-parsing helper should be shared instead of duplicated, and I still need to check whether the grid code exposes it.

Edge cases: a caption with no "&" draws no line. A trailing "&" with nothing after it should mark nothing. Only the first single "&" marks, and "Notes & more:" must not underline the space that follows the "&". Letters are chosen so no ordinary glyph fills a whole row of its cell; a wide letter like "M" or "N" could come close, and this needs checking against the bitmap font.

The test renders the Form dialog at scale 1 in the pixel profile. It collects the WC_STATICW children and, for each character cell of a label, looks for any row inside kCharHeight where every pixel across kCharWidth is dark, meaning all of R, G and B are below 0x60. It expects "_ " for the first label, "Name:", and " _ " for the first six cells of the third label, "Notes & more:", which pins both the position of the marked letter and that no other checked cell carries a line.